When a written set is checked against the bell and the bell's format byte cannot be decoded, the difference report shows a meaningless "zero melodies" format for the bell. The report should plainly say the bell's format byte is corrupted, so users see the real fault.

DescribeImageDifferences compares the set's format with the one read back from the bell. If they differ, it prints one line: "формат: в звонке %1, в наборе %2". Both sides are formatted with FormatText. A read-back melody count of zero is probably what the caller passes when the format byte did not decode, because no valid format has zero melodies. Today that case still goes through FormatText(0, nReadNotes). The line then describes a bogus format instead of saying the byte is broken.

I keep the same line and the early return, and change only the bell side. When nReadMelodies is 0 it reads "испорченный байт формата"; otherwise it is FormatText as before. The set's side stays FormatText(nMelodies, nNotes). The caller should still be checked to confirm it really reports an undecodable byte as zero melodies. A test should give a zero read count and expect the corrupted-byte wording, with the normal formatting for any other mismatch.